The documentation screenshots are taken at 1400 × 900, which is larger than the lab laptops the program actually runs on. Those laptops are often 1366 × 768. The pictures therefore show a layout users never see. The window also misbehaves on such screens: a long trace of ended alarms makes the window wider than the screen. The screenshots should be taken at the laptop size, so they show what really fits. There should also be a picture of the window after an alarm has ended and its trace is visible, so this state is documented and can be checked by eye.

The screenshot program resizes every window to 1400 × 900 before grabbing it. It does this in the recovery-offer picture, the oxygen content page, the blank run and the main tour in TakeScreenshots. Those pictures flatter the layout. On a 1366 × 768 laptop, pages or status-bar text may be clipped or may push the window larger, and none of the pictures would reveal it. I want a single size for the pictures, named after what it represents, so that every picture shows the laptop screen.

The worst case is the alarm trace. Today GlyphStatusAlarmTrace and ButtonAcknowledgeAlarm sit in the status bar. A trace listing several silent instruments has a long size hint, and the status bar widens the window to fit it. The layout side of this is being handled elsewhere: the trace moves under the pages in a central panel, wraps its text and takes the window's whole width, and the acknowledge button sits beside it. For the screenshot program, I need the trace to actually appear in a picture.

SaveInstrumentAlarm already grabs the window during the alarm and then clears the fault with "fault smu none". When readings come again, the trace should show. So, after clearing the fault, I wait on the trace widget becoming visible, using the existing WaitFor with AlarmTimeoutMs and the message "the alarm left no trace". Then I let it settle for 300 ms and save window-alarm-trace.png, printing the path just as the other pictures do. Waiting on isHidden() is more reliable than a fixed delay, because the simulator's time scale affects when the next reading arrives. If the trace never shows, the run fails with a clear message instead of saving a misleading picture.

I'm only replacing the 1400 × 900 resizes that appear here, and I'll check that no other picture still uses a hard-coded size. I'm not subtracting a taskbar or title bar for the pictures. They show the screen size. The stricter check belongs in a test.

That test, in the window layout tests, builds the window at 1366 by 768 minus 40 for the taskbar and minus 30 for the title bar. It fills in a deliberately long alarm trace, shows the acknowledge button, and sets the long RC and step pane texts. It then visits every page and asserts three things: the window grows neither wider nor taller than that screen, and no visible, non-wrapping, non-empty label is narrower than its size hint. The existing test must also stop expecting PageControlMain to be the central widget directly. Instead it checks that the central widget is an ancestor of PageControlMain.